On Windows, the player's error and warning boxes garble any text outside the narrow code page. This matters most for file paths with characters outside it, which come up often in these messages. Those boxes pass UTF-8 text to the narrow-character drawing calls, which read it as the narrow code page. The messages should show such text correctly, both in the player's own box and in the plain MessageBox fallback.

The platform file already has a correct converter. `wide_from` turns UTF-8 into UTF-16 and, when the text is not valid UTF-8, falls back to the narrow code page. `utf8_from` goes the other way. Both sit in an anonymous namespace, so the box code and `plat_message_box` cannot reach them. Those callers use `DrawTextA` and `MessageBoxA` on the UTF-8 string, and that is where the mojibake comes from. I'd rather not write a second converter next to the box code, because that would duplicate the invalid-UTF-8 fallback. Instead I'll give the existing functions external linkage as `win32_wide` and `win32_utf8`, declare them in a small shared header, and keep `wide_from` and the two `utf8_from` overloads as thin local wrappers so nothing else in this file has to change.

In the box, I'll convert the text once into a local `std::wstring` that lives for the whole `win32_box_show` call. `Box` will point at that string, and the same string feeds both the measuring `DrawTextW` with `DT_CALCRECT` and the paint. That way the layout matches what gets drawn. The metrics switch to `TEXTMETRICW`. The fallback `MessageBoxW` converts both the wrapped text and the caption. Empty text converts to an empty string. A test should check that a path with non-ASCII characters survives the round trip and that invalid UTF-8 still comes out readable.